Several controls each carry their own private copy of the same small helpers. These turn Qt mouse buttons and modifiers into VB-style Button and Shift codes, map MousePointer codes to cursors, read OLE colours and pictures out of the property bag, and install accessibility. The copies have already drifted apart. Colour reading in particular now differs from one control to the next. I want HoverButton, like its siblings, to use one shared behaviour for these conversions. A fix or rule change should then happen in one place, and every control should treat the same saved value the same way.

HoverButton keeps five helpers in its anonymous namespace. buttonCode switches on a single Qt::MouseButton and returns 1, 2 or 4. shiftCode ORs 1, 2 and 4 for Shift, Control and Alt. pictureFrom and pictureData move pixmaps in and out of the bag, with PNG bytes as the stored form. cursorShape maps the MousePointer enum to Qt cursor shapes. Beyond these, isValidMousePointer accepts Default through SizeAll or Custom. readProperties decodes BackColor inline: a QColor goes through oleFromColor, and otherwise a number is taken only if it lies between 0 and 0xFFFFFFFF, with the default used for anything else. updatePointer applies unsetCursor, a QCursor built from the icon, or the mapped shape.

The same logic shows up elsewhere under other names. Vitrel has mouseButtons, shiftState, a pointerShape table, pixmapFrom/pixmapValue and oleFrom. AutoSizeTextbox has shiftFor, cursorFor and oleValue. mousetrack has its own buttonCode and hoverShiftCode. The pointer tables agree with one another. The colour readers do not. Vitrel casts whatever number it gets. AutoSizeTextbox accepts any long long and relies on the bits, on the view that signed and unsigned mean the same colour. HoverButton rejects anything outside 0 to 0xFFFFFFFF. That drift is the reason to pull everything into shared headers under controls/common, and not just tidy one control.

For HoverButton the work is mostly swapping callers. isValidMousePointer becomes a call to the shared pointer-code check, updatePointer hands off to the shared applier with picBack, the pointer and the icon, and BackColor goes through the shared colour reader with defaultBackColor as the fallback. Mouse and key handlers keep calling buttonCode and shiftCode by name, now from the shared event-codes header. The picture reads and writes should resolve against the shared bag helpers too. I still need to check that the shared picture reader accepts PNG bytes as well as pixmaps and images, because HoverButton hosts may keep the bag in a file. The QBuffer, QCursor and QImage includes can then go.

The shared buttonCode has to serve both shapes of caller. mousetrack passes a Qt::MouseButtons flag set, and HoverButton passes a single Qt::MouseButton. A flags-based version gives the same 1/2/4 for a single button, so one function covers both. For the hover notification, which never reported Alt, I would rather mask the modifiers at the call site than keep a second shift function. The shared shiftCode stays the general one.

The risky edge is colour. The shared oleColorFrom must still turn a QColor into an OLE value and must fall back on unconvertible input. I have to choose deliberately what it does with negative or oversized numbers, because HoverButton and AutoSizeTextbox disagreed there. Whatever rule it adopts, every caller inherits it. For pointers, the shared check must accept exactly the codes HoverButton allowed before, 0 through 15 and 99. Custom with a null icon must still fall back to the default cursor and must not build an empty QCursor.

Tests should pin the shared helpers directly. buttonCode needs checks for single buttons and combinations, and shiftCode for each modifier, including the hover masking that drops Alt. Every pointer code should map to its expected cursor, 99 should behave correctly with and without an icon, and out-of-range codes should be rejected. Colour reading needs QColor input, zero, 0xFFFFFFFF, a negative number, an oversized number and a non-numeric string, with the fallback asserted. A HoverButton round trip should confirm that a saved BackColor, MousePointer and the images still read back unchanged.